Several test and source files wrap long statements inconsistently. Some lines run past the column limit, and others are broken by hand in ways the project's formatter would not choose. The result-text tests are one such case. The wanted outcome is for these files to match the formatter's output, so that running the formatter changes nothing and later reviews show only real changes.

The result-text test file has two problems. In ValueAndUncertaintyRoundedTogether, the EXPECT_EQ on measuredText(...).toStdString() is split across two lines even though it fits on one. In SymbolAndUnit, the resultText calls are wrapped by hand, splitting the argument list and hanging .toStdString() at an odd indent. The formatter would lay these out differently. The fix is whitespace only: join the first call onto one line, and in SymbolAndUnit break right after "EXPECT_EQ(" and indent each operand, so the resultText call and its .toStdString() are placed the way the formatter does it.

I am not changing any expected strings, arguments or separators. "a = (0,502 ± 0,013) m/s²" and "R² = 0,9988" stay exactly as they are, so the tests check the same behaviour as before. The same reflow goes into the resultText implementation and into the neighbouring analysis test files, where lines run over the limit or are wrapped by hand. The check that matters is that every test still compiles and passes unchanged, and that running the formatter again leaves these files as they are.